Starting an installer or a web link through the Windows shell sometimes fails with a misleading message. For example, the shell's own failure number 32 is reported as a sharing violation, and 28 as a printer out of paper. The installer also starts in the client's current folder, which is often the installed client's own folder, so it keeps a hold on the folder it is meant to replace. Registry string values that contain a zero come back with the trailing junk. The update code also needs two things the Windows layer cannot give yet: registry paths such as redirected Documents folders expanded with the user's environment variables, and the location of the system folder where msiexec.exe lives.

Today `shell_open` calls ShellExecuteW with no working folder and treats any return value of 32 or below as a failure. It first checks the thread's last error. If that is empty, it maps `SE_ERR_NOASSOC` to `ERROR_NO_ASSOCIATION` and 0 to `ERROR_OUTOFMEMORY`, and passes every other number straight to `win32::error_text` as if it were a system error code. That works for the low numbers, which the shell shares with the system codes. From 26 upward the shell uses its own meanings: 26 is `SE_ERR_SHARE`, then association-incomplete, the three DDE failures, no-association at 31 and DLL-not-found at 32. The system text for those same values is unrelated, so the user reads nonsense.

I want a separate translation for the shell's numbers and I'll put it in the `win32` namespace so a test can reach it directly. It keeps the existing behaviour for 0 and `SE_ERR_NOASSOC`, which both go to the matching system codes. The six shell-only cases get their own French sentences, with the number appended in the form "(shell error N)" so a report can still be traced. Everything else falls through to `error_text`. When the last error is set, that still wins, as it does now. The function's declaration probably has to go into a win32 header, and I still need to check which one.

For the working folder, `shell_open` gains a folder parameter. `open_url` passes none. `launch_installer` passes `program.parent_path()`, or nothing when that is empty, so a bare program name does not get an empty string as its folder. An installer whose current folder is the client's install folder holds that folder open while it tries to replace it, so starting it in its own folder is the direct fix. Changing the client's own current folder before the launch would also work, but it affects the whole process.

In `registry_string` I currently strip only trailing zeros, so a value with a zero in the middle keeps whatever follows it. Windows reads a string value up to its first zero, so I'll cut there instead, and that also covers the trailing-zero case. The new `expand_environment` wraps ExpandEnvironmentStringsW. It starts with a buffer of at least 256 characters, or the input length plus one if that is larger. The returned count includes the terminating zero, so when the count fits I resize to count minus one. When it does not fit I reallocate to the count and try again. The environment could change between calls, so I cap the loop at 8 attempts and then give up with nullopt. A return of 0 is also nullopt.

`system_folder` wraps GetSystemDirectoryW. Its return value is asymmetric: on success it counts the characters without the zero, and when the buffer is too small it counts the space needed including the zero. So success is `n < folder.size()`, and anything else means I grow the buffer to `n`. If it returns 0, I report the last error text.

The tests should pin down each of these. A REG_SZ value with an inner zero should read back as "C:\Jeux". REG_EXPAND_SZ values built from HOMEDRIVE, HOMEPATH and USERNAME should expand to the user's actual values. The installer launch should record its current folder, and that folder should be equivalent to the setup folder. The system folder should be absolute and contain msiexec.exe. A direct test of the shell-error translation would also be useful, checking that 32 no longer produces sharing-violation text.